When the output mapping is computed again for another raster size, the mosaic box goes back to the extent of all planes. A box the caller narrowed, or one that LoadBitmaps set, is lost. Every retry should start from the box currently in effect. A copied or restored mosaic should still know whether its borders and box are in output pixels or in mosaic coordinates.

Today CalcRektMatrixes starts with CalcBorders. That recomputes every plane's border and then calls UpdateAllMinMax, so the box always becomes the extent of all planes. This is needed because the output mapping leaves borders and box in output pixels, and the code has no other way back to mosaic coordinates. I want to record that state instead. It records whether the box is in pixels, the box before and after the mapping, and the matrix from pixels back to mosaic coordinates, with a flag for whether that matrix is valid.

I put this state on KaRektMosaik, not on KaDigitalRekt, so that a copy (a saved mosaic put back) knows which coordinates it holds. The copy constructor and assignment must copy it too. KaRektMosaik declares KaDigitalRekt a friend so the state needs no public setters. The header needs to include KaMatrix.

On the way back there are three cases:
- If the box is exactly as the last mapping left it, the stored mosaic box is restored.
- If the box was changed since, it goes through the inverse matrix.
- After a raster of no size there is probably no usable inverse, so it falls back to all planes.

A test should narrow the box to one plane, map it, map again at another size with extend, then repeat the first size and get the same scale.